Pressing Enter anywhere in the console window counts as OK and closes it, even while the user is typing a parameter value. That loses the session by accident. Enter in the write-parameter field should write the value, exactly as the Write button does. Enter in any other field or list should do nothing. Esc and the close box should still close the window.

Today Enter that does not land on a button becomes OK. OnOK copies field 1066 into m_strWriteParam and the dialog then ends, and the Qt and Win32 views both behave this way. I want Enter to go through the logic as a handler, OnEnterKey, which takes the ID of the focused control. Keeping OnOK and stopping it from closing would leave the dialog manager's default-button path tangled with the write. A single handler lets both front ends share one rule. For the write field it runs the same path as the Write button. For anything else, including focus 0 when no control of the window has it, it does nothing. In Win32 the focus of a list sits in its edit child, so the view has to map that back to the list. The old OnOK test goes, and the view tests flip to "stays open".

The new test selects parameter 0 and types 500. From the write field, Enter should send XB15500, XB16500 and XD, print exactly one line and keep m_bDrvbConnected. From the read field, the select list, the port, a read-out or no control, it should send and print nothing. No message box should appear.